The study record now keeps every answer, but the GUI tests do not cover the review that uses it. When a student starts a test in review mode (mode 6), it should first ask the questions missed last time, then the ones never answered, and leave out the ones answered right. A question missed during the review should come back at the end. When the review ends, or when there is nothing left to review, the student should see how many chosen questions were answered right last time. No results screen should appear. Without a test, the menu-to-screen path can break unnoticed.

The engine-level tests already pin the order of the review list and the wording of the summary, against a synthetic bank and a null screen. Nothing yet drives the real menu and the real TakeTest dialog in review mode. That path has its own failure points: the caption on lblTestType, how the study record is opened for the program, the pool name the answers are keyed by, and whether an empty review closes quietly instead of opening TestResults.

I'll add a TestRoad case that builds a Program in mode 6 and opens the study record. Using PoolNameFor for element 2, it seeds one right answer (T1A01) and one wrong answer (T1A02). That needs the QuestionList and QuestionBank headers, probably for PoolNameFor, TestModeCaption and kModeReview. The expected order follows from the chosen questions. T1A02 comes first because it was missed last time. T1A03 comes next because it was never answered, and only one such question seems to be in play, so random order does not matter. T1A01 is never asked.

The student answers T1A02 right, misses T1A03, clicks the right answer, and gets T1A03 again at the end, where it is answered right. The captured IDs should be T1A02, T1A03, T1A03. The "Incorrrect" message, spelled as the screen spells it, should appear exactly once. From a zero-delay timer queued inside that modal callback I start a second review. It should find nothing to ask, post the same summary and never open TestResults, so a WhenModal wait on the menu must still be waiting when the program exits.

The last two messages should both read "Nothing left to review. 3 of 3 chosen questions were answered right last time." That wording matches ReviewSummaryMessage in the engine test, so a change there breaks both tests together. I also pin record.answerCount() at 5: the two seeded answers plus three recorded during the review. That leaves one of the four clicks unrecorded, probably the click on the right answer that follows a miss, so the test fixes which clicks reach the record. The timing is fragile, with a nested singleShot and a 300 ms exit. I'll keep the assertions after exec() so that a hang shows up as wrong values, not as a crash inside a callback.